Importing flights from a CSV file works on small files, but a big file is a problem. The whole file is read and parsed at once while the window sits frozen, with no sign of progress and no way to cancel. The confirmation dialog is built from every parsed flight and every refused line, so the list of refused lines can grow without limit. Large imports should stay responsive and cancellable. The confirmation should still give the true totals of flights to add and lines refused, show a sample of each, and say how many refused lines are not listed.

Today `CsvImportDialog` receives a `FlightCsvReader::Result` holding every parsed `FlightRecord` and every `Rejected` line. The summary counts `read.flights.size()` and `read.rejected.size()`. The preview table takes the first `previewRows` flights from the full list. The refused-lines box prints every rejected entry. That design is what makes big files heavy. The caller must materialise the whole file as records before the dialog can even open, and then hand those same records to `mStore.addFlights` in a single blocking step.

The import command is moving to a streaming model. A background read produces the raw bytes plus a `FlightCsvReader::Preview`. The flights are then parsed again from the bytes while they are added, with a progress step that can cancel. So the dialog can no longer assume a complete flight list exists. It should take the `Preview` and work from the counts it carries: `flights`, `rejectedCount`, a `first` list for the table, and a `rejected` list that is probably capped by the reader. I prefer this to passing the bytes in and letting the dialog count for itself. The dialog should stay a plain view of what was already computed off the UI thread.

Several parts of the dialog change with this. The summary, the "Ajouter" button's enabled state and the choice of default button all become tests on `preview.flights` being zero or positive. The rules stay the same as before: with no flights there is no preview table, "Ajouter" is disabled and "Annuler" is the default. `makePreview` stops trimming to `previewRows` and shows `preview.first` as given. The limit now belongs to whoever builds the preview, and I need to check that the reader really applies it, and whether the constant is still used or can leave the header.

`makeRejectedList` takes the whole preview. After the listed lines it adds "… et N de plus." whenever `rejectedCount` exceeds the number listed, worded through `frenchCount` as "ligne refusée"/"lignes refusées". When nothing was dropped, because `rejectedCount` equals `rejected.size()`, that line must not appear. The difference is a `qint64`, and the counts passed elsewhere are also `qint64`, so `frenchCount` has to accept that type without narrowing. I will check its signature.

`frenchCount` is now wanted outside the logbook area, since the import command and probably the progress wording use it too. So it moves under `shell/`, and every include of `logbook/frenchcount.h` has to follow, including this file and the command file. The header for `CsvImportDialog` needs its constructor and helper signatures updated to take `Preview`. Any other construction site of the dialog has to be adapted as well.

The tests should pin down a few things. For a small file, `rejectedCount` equals the number of listed rejections and no "de plus" line shows. The summary reports the true totals even when the table shows fewer rows. A file with more refused lines than the reader keeps must give a refused-lines box ending with the correct remaining count, singular when exactly one is left out. The zero-flights case must still disable "Ajouter" and make "Annuler" the default. The existing round-trip and rejected-reason tests should keep passing once they are switched to reading the preview and collecting the flights from the bytes.